A generation run that asks for PNG output, a splat map or a normal map does not keep the promise a plain BMP run keeps. The texture is always written as BMP and only then rewritten as PNG, and the splat and normal maps are written straight to their final names. So a run that fails or is cancelled can leave some files behind, and the default name is always terrain_tex*.bmp even for PNG. Every file of a run should appear only when the whole run succeeds, no existing file should be overwritten, and PNG defaults should end in .png.

Right now GenerateChecked blends, optionally builds the lightmap into the lightmap file's staging path, and writes the texture with WriteBmpFile into its staging path. It commits the texture, then the lightmap, and takes the texture back if the lightmap commit throws. That two-file protocol covers BMP. The PNG path lives elsewhere: RewriteAsPng converts the BMP the generation already committed into a PNG and deletes the BMP when its name differs from the PNG's. WriteSplatMap and WriteNormalMap call WritePngFile on the final paths. None of that goes through staging, so a cancelled or failed run can leave a half set of files, and those writers can overwrite something that already exists.

The cause is that the core only knows how to write BMP and only knows about two files. So I give the settings a PictureEncoder, Encode, that writes the texture and the lightmap in the wanted format straight into their staging files. Empty means BMP as before. BuildLightmap always writes its result as BMP to the staging path, so when Encode is set I write the shaded picture again over that same staging path. That costs one extra write, but I don't have to touch BuildLightmap. For the engine's extra outputs I let the caller pass already-claimed ResultFiles as `alongside`. A StageAlongside callback fills their staging files after the settings are checked and before the blend. The core then commits them together with the texture and lightmap. I could instead have the CLI commit its own files after GenerateTexture returns. But then a failure there could not take back a texture that was already committed, and I want all-or-nothing handled in one place.

The commit itself becomes a small helper that commits in order and, on any throw, withdraws every file in the list. That only works if Withdraw is harmless on a file that was never committed and just drops its staging file. I still need to check ResultFile for that. Order matters: a Replacing file, which is the default lm.bmp lightmap, cannot be restored once it replaces the old one. So it goes last, after the texture and the alongside files. An earlier lightmap then survives any failure before it. The lightmap is only added when lighting is on, since lightmapFile may be null otherwise. The overload that takes explicit paths passes an empty span.

I also check for cancellation once more after writing the texture and before committing. A cancel that arrives during the last, possibly slow, PNG encode should then leave nothing behind. ClaimOutputName takes the extension, so a PNG run claims terrain_tex.png, or terrain_tex0.png through the numbered names, instead of a .bmp name it would later rename. The CLI builds the extension and the "all exist" message from Png().

Outside this file, the header gets the PictureEncoder alias, the two new settings and the span parameter, and its contract comment should now describe the wider commit set. The CLI drops RewriteAsPng and WantsPng, stages the splat pair and the normal map through ResultFiles, and settles the format while parsing. The usage text should say that splat and normal map targets must not exist yet.

Tests should pin these down. When an alongside commit fails, the texture is withdrawn and an earlier lightmap stays. A cancel between the texture write and the commit leaves no file and no staging file. With an encoder set, both texture and lightmap come out in its format under their final names. ClaimOutputName with ".png" picks terrain_tex.png first and then the numbered names. A run without lighting commits only the texture and the alongside files.